Converting a PNR display leaves amounts from the display converted before it on the receipt. An international fuel surcharge can carry over to a later domestic receipt, and a display without amounts keeps the old fare and total. Every conversion should set every amount box anew, leaving them empty when the display gives none, so each receipt matches only its own display.

Today WritePnrRecord writes the price display's amounts, then the fare line's, through TRecordWriter::writeAmounts. That only writes amounts that are present, so boxes the display leaves out keep whatever stood there. The fuel surcharge is worse. The receipt deliberately keeps it between conversions, writeFuelSurcharge only recomputes the total when the text matches, and it is skipped entirely while international() is on. A surcharge absent from the display therefore survives onto the next receipt. The fix is to stop writing piecemeal and to write the adults' amounts as one complete set. I'll use WriteAmounts from the record's amountsOf(Adult, 0) when hasAmounts() is true, and an empty TPnrAmounts otherwise. Choosing a passenger then puts that passenger's own amounts in place. This makes the per-writer amount code and the FieldRules include unnecessary.

The header comment needs rewriting. It should describe the new behaviour: every box is written anew, segments fall back to all of them when none is flown, and the chosen passenger is shown with their own amounts. Existing expectations shift too. Fen now appear (1860.50 rather than 1860.00), the surcharge is written formatted as 110.00, and a five-character locator is now read as an older record's locator. Tests should pin down several sequences: an international display followed by one with no amounts, which must give empty boxes and an EXEMPT surcharge; one without a surcharge, which must give EXEMPT; and the total rule still summing fare, tax and surcharge.